This layout source file does not match the project's formatting style. A few statements run past the column limit: the row-inset declaration in the form/list arrangement, the slot placement call for list rows, the header measurement in the section arrangement, and the band-widening frame assignment in placeContainer. There is also a stray double blank line before the Slot struct. These make the file noisy in reviews and mean the formatter check flags it. The wanted outcome is that the file is formatted as the project's formatter would format it, with no change in behaviour.

Right now several lines in this file are longer than the formatter's limit. In arrangeFormOrList, rowInsetH and rowInsetV are declared together on one long line, and the Slot::at call for list rows wraps its rectangle in a way the formatter would not pick. In arrangeSection, the measure call on parts.header, with its optional width minus the menu inset, sits on one long line. In placeContainer, the assignment that grows a row's frame by slot.band runs its brace list past the limit. There are also two blank lines after headerInset, where one is enough.

None of this is a logic problem. It is simply that these pieces do not match what the formatter would produce. So I will reformat it the way the formatter does, and I will not rewrite anything by hand. The code could tempt me to do more. I could split the rowInsetH/rowInsetV declaration into two statements, pull the header's proposed width into a named local, or add a helper for widening the band. Each of those is a real edit that reviewers would have to reason about, though, and the goal here is a format-only change. Keeping every token the same lets anyone confirm that the behaviour cannot have moved.

The reflowed result breaks after the comma in the combined declaration and aligns the continuation. It breaks after the open paren of Slot::at so the rectangle fits on one line. It puts the measure call on its own line after "header =". It moves the widened width onto its own line in the frame assignment. The removed blank line only touches whitespace between headerInset and Slot.

The edge cases to watch are only accidental ones. I need to avoid dropping or swapping an operand while rewrapping, for example mixing up leading and trailing in the frame width, or padH and padV in the slot rectangle. I should diff the non-whitespace tokens before and after. No other files need to change for this. Adding a new test for a whitespace-only change makes little sense. The existing layout tests should pass unchanged, and the formatter check should come back clean for this file.